The per-part cost table printed by PrintPartCosts misaligns whenever a part name is longer than the name column allows. The longer name pushes the numbers in that row to the right of the headers, which makes the frames, ms/frame, fps, median, worst and ratio columns hard to read. The name column needs to be wide enough for the longer part names so every row lines up with the header.

PrintPartCosts prints a header and then one row per PartCost, with the name left-justified using %-13s. printf treats a width as a minimum, so a name longer than 13 characters is not cut off. It simply widens its own row, and everything after it shifts right, out from under the header. The fix is to widen the name field. The header and the row format string must use the same width, otherwise the header and the data drift apart again. I am setting both to 16, which probably covers the longer part names now in use. I still need to check the actual PartCost names to confirm none is over 16 characters.

One alternative is to compute the widest name at runtime and pass it to printf with %-*s. That handles any name, but it adds a pass over costs and a bit of code for what is a small benchmark printout, so a fixed width is enough. A fixed width also leaves the numeric columns untouched. A quick check is that a row with a 14–16 character name lines up with the header.